The level-slider benchmark measures a rebuilt copy of the slider path: it clamps settings, builds the level message, formats the text and sends the datagram itself, without the window. The figure therefore says nothing about what a slider move actually costs in the application, and it drifts whenever the window's own routing changes. The benchmark should drive the real main window's slider on loopback, headless and without painting, and report a failure if any message box appears or if a moved level never reaches a listening node.

Right now BM_LevelToDatagram opens a LoopbackEndpoint and copies FieldSettings. On each iteration it resets the settings, calls output::ClampSettings, steps a position through 0–255, runs LevelFromSliderPosition and BuildLevelMessage, formats the level text and hands the buffer to the endpoint's SendDatagram. That is a reconstruction of what the window does. If CNodeTestDlg routes the slider differently, adds work, or stops sending, the benchmark still passes with the same number. I want the benchmark to exercise the window itself.

My plan is to create a real CNodeTestDlg from the DefaultSocketEnvironment, changing three things. The port is 0 so the system picks a free one. lookupHostAddress returns 127.0.0.1, so the broadcast address becomes 127.0.0.255 and traffic stays on loopback. receiveBufferBytes is 1. The window receives its own broadcasts, and its tick never runs during the loop. With a normal buffer, the first iterations would queue and later ones would drop, so the cost would shift partway through the run. A one-byte queue fills immediately, and every measured send ends in the same kernel drop. I fetch the slider with Item(res::kIdSlider) and qobject_cast. If it is missing, the benchmark skips with a clear reason instead of crashing.

To move the slider I use triggerAction, which is the same path a key press takes, rather than setValue, so the window's own signal routing is included. One edge case: a single-step add at the maximum does not change the value, so it would emit nothing and send nothing, and I would be timing a no-op. To avoid that, I step down when the slider is at its maximum and up otherwise, so every iteration is a real change. The window stays hidden and nothing runs an event loop, so painting stays out of the figure.

Correctness is checked outside the timed loop. Before the loop, a problem check confirms the socket is open, the broadcast address is 127.0.0.255, and a MessageRecorder has captured no message boxes. A send that fails shows a box, so this check also catches failures. After the loop I run the same check again. Then a PeerSocket bound to the broadcast address and the window's port watches a SliderToMinimum action. I expect that to be level 255 at the top of the thumb, and the check reads the datagram within one second and requires kDmxBufferLength bytes with 0xFF at kDmxHeaderLength. Bytes processed becomes iterations times kDmxBufferLength, since the loop no longer holds a length.

Constructing a window needs a QApplication, so the benchmark binary needs its own main. It parses benchmark flags, rejects unrecognised ones, and sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, so no display is required. The build target then has to link Qt and the app sources and stop using the library's provided main. The includes also change, and I still need to check that LoopbackEndpoint and FieldSettings remain reachable for the other benchmarks, such as BM_BareSendto, that probably still use them.

A run should pin down several things. It should skip with a message when the slider or socket is missing. It should complete with no recorded message box. And the top-level datagram should actually arrive with the expected length and 0xFF level byte. If the window stopped sending, the benchmark would then fail loudly instead of reporting a fast time.